The helper that runs a program and collects its standard output can hang for ever when the program never exits or never closes its output. An example is xdotool's --sync search for a window that never appears. The time limit the caller passes covers only waiting for the process to end, not reading its output. The whole call, reading included, should respect that limit and give up cleanly.

Today `Output` spawns the program with a pipe on its stdout, closes the write end, and loops on a blocking `read` until it returns zero or an error. Only after that does it call `Reap(pid, limit)`. If the child keeps the pipe open and never writes, that first `read` never returns, so the `limit` passed in does nothing. The fix is to count time from one deadline, `Clock::now() + limit`, set just after spawning.

Before each read I `poll` the pipe for `POLLIN`, with a timeout of the milliseconds left. If nothing is left, or poll times out or fails, I stop reading. EOF or a read error also ends the loop. `Reap` then gets whatever time remains, clamped at zero with `std::max` so it never sees a negative duration. Its timeout path has to kill or give up on the child so the result is nullopt and not a hang; that still needs a look. If the deadline expires, partial output is dropped whenever `Reap` fails. Sharing one deadline means the whole call takes about `limit` at most, not twice that. A test should run a command that sleeps longer than the limit with its stdout open and check that the call returns nullopt close to the limit. Normal short commands should still return their full text.